Any screen can be opened through the main window's navigation whatever the logged-in user's security level, so the level currently decides nothing. Opening a screen should depend on the level, by whatever route the request arrives. Separately, after a wrong password the login screen can come back, but it must then stop blocking the main window and be cleaned up only once it is really closed.

Right now `frmMDIMain::doNavigation` only checks that the key is not empty and that `cnnMain` is open. It then looks up the screen factory and opens the screen. I want the check in this one place, on `state().usrCurrent.bytSecurityLevel`, through a helper like `securityCode::mayOpen`. Disabling toolbar buttons and menu items still matters for how the window looks, but it does not cover every path that calls `doNavigation` with a key. If a key is refused, the call returns silently, the same as for an unknown key.

For the login, `showScreen` makes the dialog application-modal and calls `exec()`. It relies on the dialog's delete-on-close attribute. The password step runs its own `exec()` and its OK button always calls `accept()`, even on a failure. So the login screen may still be visible when the outer `exec()` returns. I turn off delete-on-close before `exec()` and hold a `QPointer`. If the dialog is still visible afterwards, I hide it, set it to `Qt::NonModal`, turn delete-on-close back on and show it again. Otherwise I call `deleteLater`.

A test should pin down both parts. A key above the user's level opens nothing. After a wrong password, the login window stays open without blocking the main window. A modal driver that watches for a window by object name is probably the way to run these `exec()` paths.